Session scripts can give answers for message boxes and ask the client to restart, but two mistakes in such scripts are not reported clearly. An answer may name a button the next box does not have, or no box may ever come to use it. A restart may also be asked for while a box or dialog is still waiting for the user, which no real client could do. The runner should fail the offending script line with a reason that names the box or window. The session account should list answers that no box used. Tests should pin this down.

The test that checks the add-in's start box already sets up a situation where a box appears. It writes a second folderset into the settings: it raises Foldersets\Count to 2 and gives Contact\EntryID\2 an entry ID for a contact folder that no longer exists. It also sets Contact\StoreID\2 to the store of the tracked contacts folder. On start the add-in finds the folder gone and shows a box titled Tallyweave with only an OK button. Both new tests need that same box, so I will move those three Set calls into a fixture helper that takes the Clients from TrackClients. The existing test will then call that helper instead of repeating the calls.

The first new test covers answers. An answer is meant for the next box, so a box should take it only if it has that button. In "answer 7" then "start mode=1", the answer is No and the box offers only OK. The play should fail at line 1 with "answer: the box [Tallyweave] has no button No, only OK". The account should say that the answer was refused and that the box closed by its default button, OK, because nobody answered it. I prefer refusing over quietly falling back to the default button. A script that expects No would otherwise pass while testing something else. Failing at the answer's line, not at the start line where the box appears, points the author at the line that is wrong.

The second row covers an answer that is never used. "answer 1 tick" is taken by the start box, and the account records both the ticked "Do not show this message again" and "answered OK, as the script said". The later "answer 6" finds no box before idle and quit. That is not an error in the play, but the account should end with a section "Answers no box came to:" listing "Yes (line 3)". An unused answer is probably a sign of a script out of step with the add-in, so listing it is enough, and failing the whole play would be too harsh.

The third test covers restart. A restart is meant to behave like a new process, and the client cannot get there while a modal window waits for its user. I will test three windows. The first is the add-in's own box, kept in front by "face box", which gives "restart: \"Tallyweave\" is in front". The second is the Options dialog, which gives "restart: the Options dialog is in front". The third is the About dialog opened by clicking cmdAbout on the options page, which gives "restart: \"About this Addin\" is in front". Each message ends with ", and the client cannot restart behind it". After the failure runner->Running() must still be true. The session ends as for any failed step, with the code that shows the window still loaded, not half torn down. I choose refusal over closing the windows first: closing them would invent user actions the script never asked for.

Both tests loop over rows. Each test resets the ModalDriver through a ScopedReset, and each row creates a fresh SessionRunner, resetting the old one first so only one runner exists at a time. The answer rows check the account for the expected text as a substring.

On the runner side, I still need to look at how it handles answers and restart. Probably it must check each pending answer against the buttons of the box that arrives, and record the answers left over when the session ends. Its restart step probably has to check whether any modal window is open. The error wording must match these tests exactly.